MySQL/MariaDB sessions can hang forever. The login timeout is fixed at 15 seconds and cannot be configured. Once connected, a query, a fetch, a commit or closing a cursor can block with no limit if the server stops answering. Every failure comes back as the same generic error, so callers cannot tell a lost connection, a timeout or a user interrupt from a refused statement. MySQL sessions should honour the configured login, read and write timeouts the same way the other engines do. They should be interruptible and classify their errors. They should also support read-only queries and strict writes.

Today the constructor sets MYSQL_OPT_CONNECT_TIMEOUT to a hardcoded 15 and nothing else. Every later call into libmariadb can block without bound: mysql_real_query, mysql_stmt_execute, mysql_stmt_fetch, mysql_fetch_row, mysql_commit, and the draining loops in MysqlCursor::finish. On failure, fail() and failWith() throw a DbError built from the message alone, so the caller gets no kind. Even killRunningQuery opens its side session with the full params, so a stalled server can stall the cleanup too.

I want the timeouts parsed from params the same way the PostgreSQL side does. A bad value should surface as "MySQL server host: ...". The login timeout replaces the 15, and a non-zero write timeout goes to MYSQL_OPT_WRITE_TIMEOUT. For reads I deliberately do not use MYSQL_OPT_READ_TIMEOUT. libmariadb retries reads internally, and its semantics differ from what the other engines get. Instead every waiting call sits inside a CallWatch scope, through call() or watch(). When it overruns, the watch first sends KILL QUERY from a side session on a detached thread, which ends the statement but keeps the session and its transaction. If that does not help, it shuts the socket down. The side session gets LoginTimeout and ReadTimeout of 2, so a silent server cannot pin that thread. killRunningQuery gets short timeouts of 5 for the same reason. I also want TCP keepalive on the socket. Its guard must test a valid descriptor in socket_, and I need to check that the condition really reads that member.

Errors then go through failCode with the client's error code. CR_SERVER_LOST, CR_SERVER_GONE_ERROR and CR_SERVER_LOST_EXTENDED mean Lost; anything else means Refused. The watch's verdict can override either with TimedOut or Interrupted, and then its text is prefixed to the server's message. This means the statement paths must capture mysql_stmt_errno before closing or finishing the statement, just as they already keep the message. A cursor fetch error must keep a pointer to the connection before finish(), because finish clears connection_. In finish, the watch scope must end before result_ is nulled and after mysql_stmt_close. The destructor must reset watch_ before mysql_close, so the shutdown action never hits a closed or reused descriptor.

queryReadOnly follows the Driver interface. It refuses multiple statements, then wraps the query in START TRANSACTION READ ONLY, but only when no caller transaction is open, because START TRANSACTION would commit it implicitly. That is why beginTransaction, commit and rollback now track inTransaction_. The read-only transaction ends with a COMMIT once the cursor finishes. That happens in cursorFinished, or right away when no cursor stays active, or on an error. A failed COMMIT is swallowed, since a broken session has no transaction left to end. setStrictWrites appends STRICT_ALL_TABLES to the existing sql_mode rather than replacing it, with NULLIF handling an empty mode.

Edge cases I need to cover. An interrupt during a fetch that then fails must report Interrupted, not Lost. finish() may run with connection_ already abandoned, so the watch scope is optional there. A query error inside queryReadOnly must not leave the read-only transaction open. mysql_stmt_fetch_column now also carries its code.

Tests should pin down several things. A server that accepts the connection but never answers a query should produce a TimedOut error within roughly the read timeout, and the session should still be usable afterwards when KILL QUERY works. interrupt() from another thread should yield Interrupted. A dropped server should yield Lost, while a syntax error stays Refused. queryReadOnly should reject an INSERT and must not commit an enclosing transaction. After setStrictWrites, an overlong value should be an error rather than cut. An invalid timeout parameter should fail construction with the server named in the message.